Opening a recording project is split oddly today: the application core reads the file, keeps an "opening" flag and emits progress and finished signals that only the window's Open command uses. The window should own this step entirely, keep a progress display, and append the rows only when opening returns.

Right now ApplicationCore::openProject refuses while m_openingProject is set. Otherwise it starts ProjectFile::read on a worker thread with a shared row vector and a QPointer to itself. When the QFutureWatcher finishes, it appends the rows to m_recordings if the result is ok and emits projectOpened. Progress arrives through projectProgress. MainWindow::openProject then builds a heap QProgressDialog and wires both signals to it. So the core exposes public API and state that serve one menu command, and the window returns before the project is loaded.

I will delete the method, the two signals and the flag from the core. The core then no longer needs its ProjectFile, QFutureWatcher, QPointer or QtConcurrent includes. The window takes over the guard flag and runs the read on a worker thread. It waits in a local QEventLoop until the watcher finishes, so the window stays responsive. It appends to the window's recordings model, probably the same model the core uses. Because the loop waits, the path and rows can be captured by reference, and the progress dialog can live on the stack behind a QPointer. The nested loop lets the Open action fire again, so the flag has to reject a second call. Closing the window while the loop runs still needs a look. A test should confirm three things: a second open during a read is refused, rows are appended only when the result is ok, and the rows are present once openProject returns.